Opening the window is slow because every learning page builds all of its row widgets (code boxes, circuit and state choices) up front, even pages the user may never open. I want each page's rows built only when that page is first shown. Nothing else may change: before a page is shown, the program must still be able to set and read its rows' text, selections, item lists and enabled state, and get exactly what a built row would give. Once the page appears, its widgets must hold those values and match the other pages in size.

Right now, as far as I can tell, every learning page creates its line edits and combo boxes as soon as the window is built, so all seven pages pay that cost at startup. The platform layer reaches those widgets by control id through calls such as SetText, GetText, SetInt, GetInt, AddComboItem, ClearComboItems and AppendEditText, and probably assumes a real widget is behind every id. The controller most likely touches every row early on, filling choice lists, restoring codes and setting enabled state, so deferring the widgets means those calls must work without a widget.

The obvious shortcut is to build the widget on the first access. I reject it because if the program writes to every row at startup, every page gets built straight away and nothing is saved. Building the widgets hidden has the same problem, since the cost is in construction and not in showing. So I keep a small record for each unbuilt row: the code text, each combo's item list and current index, and the disabled flag. When the page first becomes current, I build its widgets from that record and then route calls to the real widgets.

The hard part is making that record behave exactly as Qt does, because the controller reads values back and acts on them. A line edit has a maximum length and treats line breaks in its own way, so a very long code or one with CR LF must come back the same as from a real QLineEdit. Text passes through a GBK conversion, so Chinese text must make the round trip unchanged. Appending has to extend the stored text the same way. Combo boxes have their own index rules: an out-of-range index, -1, or a negative index, the text that goes with each, what happens when an item is added to a list, and what a cleared and refilled list selects. I don't want to copy these rules from memory. I'd rather have the test treat a built row as the reference.

That shapes the test. I show page 0 so that area 1's rows exist, and I leave page 2, which is area 3, unshown. I check first that no page has any QLineEdit children, that page 0 gets its 41 after it is shown, and that page 2 has no combo boxes yet. Then I run each step on both rows: codes with Chinese text, line breaks, a 40000-character string, an append, selections of 7, 400, -1, -5 and 4, a refill followed by selecting 9, a clear followed by an add, and disabling the row. After every step I compare one string made of the code text, the index and text of each combo, and the disabled flag. After all the steps, page 2 must still have no combo boxes, which shows that none of those calls built it.

Finally I switch to page 2, wait for its 41 line edits, and check that the combined state still matches. The widgets themselves must also match their twins in area 1 in enabled state, geometry size, item count and current index, and the code box must be visible. That covers the hand-over from record to widget, which is where a stale index or a lost disabled flag would most likely slip in.

On the implementation side, the tab-change handling has to trigger the build. Every platform accessor that currently calls widget() for these rows needs a branch for rows not yet built. The layout code must give lazily built rows the same sizes as rows built eagerly, which is the reason for the geometry comparison.